The test that checks each control's accessible name against its caption does the same comparison twice: once for captions without a mnemonic and once for captions with one. It should check once, for every control, that the accessible name is the caption with its ampersands stripped, so the test reads more simply.

Right now the loop takes each control's caption and finds the first '&'. With no '&', it adds the caption to bare, compares accessibleName to the caption, and continues. Otherwise it bounds-checks amp, compares accessibleName to the caption with the single character at amp removed, and then records the mnemonic letter in taken. The two comparisons express one rule. I'll make it a single QCOMPARE before the branch, with the expectation being the caption with every '&' removed. With no '&' that equals the caption itself, so bare captions are checked exactly as before. The check never indexes past amp, so it can sit ahead of the QVERIFY2 bound check.

The one difference is a caption with more than one ampersand, such as an escaped "&&". Before, only the first was dropped. Now all of them are expected gone. That is probably what the accessible name should be, but I'll check whether any caption contains a doubled ampersand. The bare list, the bound check and the unique-letter check stay unchanged.